Every command call currently copies its called-as name into an owned string and moves the caller's name back when it finishes. Command dispatch is hot, so this allocation and copying on every call is wasteful. The name should be tracked without copying, and error messages and commandName() results must stay the same.

At the moment, callCommand moves commandName_ into a local std::string savedName and assigns calledAs into commandName_, which is a real copy and possibly an allocation. The restore lambda and the normal exit move the strings back. The caller holds calledAs for as long as the command runs, so the interpreter only needs to remember a view of it. I will make commandName_ a std::string_view and have commandName() return std::string_view. savedName then becomes a view of the caller's name, which stays alive further up the stack. Restoring is a plain assignment.

The edge case is lifetime. restore() has to build an owned std::string from the view before it swaps the name back, because raise() concatenates that string into the error message. Any code that calls commandName() and keeps the result, or passes it where a const std::string& is expected, probably needs a look. A test should check that a nested command failure still reports the inner command by the name it was called under. It should also check that the outer command's name is restored after a nested call, both when the call succeeds and when it fails.